The server connection class still carries the Delphi-style "T" prefix as `TServerConnection`. That clashes with the plain names used by newer classes. A new agent core class that owns the connection is about to arrive. The class should take a plain name, so the core code reads consistently.

Right now the connection class is declared as `TServerConnection`. The header's constructor and destructor use that name, and so do the out-of-line definitions in its source file. Those include the `connect` calls that bind its timers and the socket's `connected` signal to member slots. The hostile-peer and behaviour test fixtures name it too, through `std::unique_ptr<TServerConnection>`, `TServerConnection::Hooks` and `make_unique`. The new agent class builds the connection and connects its `Connected` signal to the engine's `ResendOutbox`. I want that code to read `ServerConnection`, not carry the old prefix forward.

This is a pure rename. Behaviour, the constructor signature, `Hooks` and `ConnectionSettings` all stay exactly as they are. I'm not keeping a typedef alias for the old name. It would only prolong the inconsistency, and every user gets updated at the same time. Other classes such as `TPMConfig` and `TPrinterMonitorEngine` keep their prefix for now. After the rename I still need to search for leftover uses of the old name. The existing connection tests compiling and passing with only the class name updated is the check.